Column lookup by name in query results depends on C++ exceptions to survive running out of memory: building the name-to-position map catches a bad allocation and clears the map. The rest of the database layer is moving to error handling that never throws, so this file should follow. When memory runs short, lookups must still give the same answers as today: the last column with a given name wins, and a name that is not found gives -1.

At present `Results::HashColumnPositions` allocates `ColumnPositions` with a raw `new` and builds `byName` with `insert_or_assign` on `Memory::String` keys. The whole loop sits in a try block that catches `std::bad_alloc` and clears the map. `ColumnPosition` then uses `find` with a `std::string_view` and compares the result against `end()`. Because of this the file needs `<new>` and relies on the allocator throwing. That no longer fits a codebase where the allocators return null and the `Results` operator new is `noexcept`. I also think the map has moved to a non-throwing interface: `Set` reports failure through its return value, and `Find` returns a pointer or null.

My plan is to drop the try/catch and check the result of each `Set`. On the first failure I `Reset` the map and return, so a partly built map is never used, and `ColumnPosition` falls back to its backward scan, where the last column of a name wins. `Set` overwrites an existing key, so duplicate names still map to the highest index, the same as `insert_or_assign` did. Null names are still skipped. `m_columnPositions` becomes an owning smart pointer filled with `reset(new ...)`. I keep the null check because the allocation may return null rather than throw. The header and the destructor change to match, and so does the copy constructor, which now copies through a `CopyFrom` that can fail. `TakeCommand` clears `byName` when a new statement arrives, which forces a rebuild.

Tests should cover these cases: duplicate column names resolve to the last index; an unknown name returns -1; a lookup after a new statement is prepared reflects the new columns; and, if failure can be injected, an allocation failure part-way through still returns correct positions through the fallback scan.